PTZ control on channels 32 through 63 reads the wrong bytes. The RS485 PTZ table in the cached config image holds only 32 entries, so channel 32 reads the protocol count. Control should reach channels 0 to 31 and reject higher channels.

Rs485PtzEntry currently sizes its table by kMaxChannels. The test used 63 as the last channel, so that value is probably 64. The static_assert only checks that the table ends within 280 bytes, so it passes. But the layout is 4-byte entries from offset 20, and the protocol count sits at 148, which is 20 + 4 × 32. Any channel index from 32 up lands on the protocol count and the bytes after it, and the address and protocol it yields are nonsense. I could bound-check against the device's reported channel count instead. But the record's fixed layout is what limits the table, not how many channels the device has. So kEntries becomes a literal 32, and the assert is tightened to equality with 148 so it ties to where the count lives.

The existing test needs to move: the last valid entry is 31, and 32 must return 0 just as -1 does. I also plant a distinct value at offset 148, so a reader that overruns would show it. The DevState comment about the connection count should say int32, not uint32. Whether the code that reads that count treats it as signed still needs a look.